A session's counts can be lost at exit. When a flush fails to write the counter file, for example because the lock was given up on or an answer was given elsewhere, the counts are still treated as written. The next end, such as the exit hook after a manual telemetry_finish(), then has nothing left to count. An end should only settle the session once the counts are really on disk.

Right now `write_counter_file` returns void. It quietly skips a lib that is not an id. It also hands off to `write_document_file`, which throws away the result of `store::write_encrypted_file`. So `write_counter_file_unless_opted_out` returns true whenever no opt-out is found afterward, even if nothing was put in place. `merge_into_counter_file` can't tell a failed write from a good one, which means taken counts are dropped as if they had been saved.

I'll make the declaration return bool and note in the header comment that it reports whether the file was put in place. An invalid id returns false. `write_document_file` returns `text && ...ok()`. `write_status_file` keeps ignoring the result. The opt-out helper returns `written`, and the merge only calls `taken.written()` on success. That needs the taken counts to become a `PendingCounts::Taken`, so the counts can go back to the next end if the write fails. A test should cover both cases: an answer given elsewhere, and a lock held by another party. In each, sessions should read 0 after the first end, and the session should be counted by a later end.